On Wayland, Tessel cannot follow the pointer, frame the front window, sample the screen or take global shortcuts. The controls that rely on these abilities give no sign of it, so users change settings that quietly do nothing. Each desktop should be able to say, in one plain sentence, why it cannot give Tessel an ability, so those controls can explain themselves. Tests need a way to fake this.

The platform interface has nothing but the boolean `screenCaptureAllowed()` that reports what a desktop cannot do. The Wayland platform falls back to "unknown" for the pointer, the front window's frame and screen capture, and the controls cannot tell that apart from a missing value. I am adding a pure virtual `unavailable(DesktopAbility)` to `Platform`, next to `backendName()`. It returns an optional reason sentence, and none where the ability is there. One query keyed by an enum is better than one boolean per ability, because a boolean says nothing the UI can show and each new ability would grow the interface. X11 returns none for everything. Wayland needs a real implementation in its source file.

Because the method is pure virtual, every concrete subclass must override it, and that includes the test fake in this file. I am giving the fake a `QHash` of reasons with a `setUnavailable` setter. The getter uses `value()`, so an ability that was never set comes back as `std::nullopt`, meaning available. Setting a reason to `std::nullopt` marks the ability available again. Using `DesktopAbility` as a `QHash` key needs a `qHash` for an enum class, which I should check. Tests should pin two things: the default is available, and a reason that is set comes back unchanged.